The include of "wavefile/BlockFileList.h" sits out of alphabetical order in this header and across many sources, and some declarations and calls are wrapped in ways the project's formatter style does not produce. Bring these files into line so that a formatting check passes and later changes to these files carry no stray churn.

In this header, "wavefile/BlockFileList.h" comes before "platform/UserMessages.h". It probably landed there when the class moved into the wavefile folder and the path was edited without resorting the block. The same misplacement shows up in many other files: sources, tests and fuzz targets. Sorting puts it after the platform includes and before "wavefile/HeaderRecord.h". Where a file includes "wavefile/CKpDoc.h" or "wavefile/CheckFile.h", it goes before those as well. The declaration of ResolveChunkedListedName is currently aligned to the open parenthesis. The formatter wants the parameters broken onto one indented continuation line.

I plan to run the formatter over the whole tree rather than hand-edit this one header. Fixing only the header would leave the other files failing the same check. Running it also applies other style differences it finds: spaces inside braced initialisers, one-line function bodies split out, and continuation indents. Nothing here changes behaviour. The build and the existing tests are the check, and reordering includes could only matter if a header depends on something included before it.